The live-move view tests assume the view has one device pixel per unit, and they fail on a screen with a device pixel ratio above one. At such a ratio the reference picture they paint has the wrong size and scale, and the on-screen grab from the offscreen screen no longer lines up with the view's pixels. The tests should pass on high-DPI setups as well as at ratio one. They should still compare the grabbed view against a freshly painted reference, so that a move in either drag mode is still checked.

Today FreshPaint builds its reference QImage at View().size() in logical units and paints the placement, the objects and the outlines into it. View().grab().toImage() returns a picture at device resolution that carries the view's devicePixelRatio. When the ratio is above one, the two pictures differ in pixel size and in scale, so PicturesMatch cannot succeed. OnScreen has the same problem. It grabs the window area through the screen at the view's mapped position in logical units, and the offscreen screen delivers one pixel per unit, so its picture cannot match a device-resolution reference.

For FreshPaint I plan to size the image as the view's size times devicePixelRatioF and to set that ratio on the image. The painter then keeps working in logical coordinates, so PaintClient with View().rect() and the outline drawing probably need no change. I will keep the ratio in a small Ratio() helper.

For OnScreen I do not want to rescale the screen grab. Resampling would blur edges and push the comparison past its tolerance. Instead OnScreen will return std::optional and give nothing when the ratio is not 1. The check skips the on-screen comparison in that case and keeps the grabbed comparison, which stays meaningful at any ratio. At ratio 1 both checks run exactly as before.

Fractional ratios are an edge case: the rounding in toSize() has to match the size of the grabbed image, and I still need to confirm that it does. Pixel probes in other tests need the same ratio awareness, which the shared ColourAt helper handles.